When the simulated machine is the sending side, it starts putting characters on the line as soon as its process runs. It does not wait for the receiving program to open and configure its end of the pty. In the memory benchmark's receive case, the opening part of the program can therefore land on a line nobody is reading yet, or on one still at the pty's default settings. The machine should start sending only once the receiver has set up its end, as a real control waits for the operator.

Separately, we cannot currently tell how often the receiver throttled the sender with XOFF. That count should be reported.

Today RunSender goes straight into its loop. It takes NowNs() as the first slot and sends, paced or unpaced, whenever the pty accepts characters. ReadFlowControl drains whatever the receiver wrote back. It sets held on XOFF and clears it on XON, but it counts nothing. Because the machine is forked early by the rig, nothing orders its first write after the receiver's open and tcsetattr. Characters that go out before then can be lost or mangled, and the benchmark then measures a different transfer from the one intended.

The sender cannot see directly whether the receiver has opened the slave. It can, however, read the slave's termios if the rig hands over the slave descriptor. varnolix sets PARMRK in c_iflag to mark line errors, and a fresh pty does not have that flag. So I add a slaveFd to MachineConfig, defaulting to -1, and have the rig fill it with its slave_. In RunSender I then poll tcgetattr every kReceiverPollMs until PARMRK appears. After that I sleep kReceiverSettleMs so the receiver is actually in its read loop. An explicit handshake would be tighter, but it would need protocol changes on the receiving side, which a real machine never gets. The termios check leaves the receiver untouched.

There are edge cases. If tcgetattr fails, the loop ends and sending starts, so a closed descriptor cannot hang the machine. When slaveFd is -1 the old behaviour stays. When dataSize is 0 the machine discards forever before any of this runs. One drawback is that the wait keys on varnolix's own choice of PARMRK. A receiver that never sets it would hang the sender, so this is worth noting in the header comment. The other receivers used in the benchmark still need a look for whether they set PARMRK.

For the statistic, I pass MachineStats into ReadFlowControl and increment a new heldByReceiver on every XOFF seen, at both call sites. The benchmark can then report it. A test should check two things. First, with a receiver that configures PARMRK late, sent stays 0 until then. Second, heldByReceiver rises when the receiver sends XOFF.